When a folder is counted by walking it, every regular file below it is counted, including build output, vendored code and other things the person's Git ignores. Users want an option that makes a walk leave out what their Git would ignore, plus whatever .ignore files name, so that counts reflect the actual source tree.

Each queued path carries its options with it: path_queue::push packs the path length and the flags into one header number, written seven bits to a byte, low bits first. Today that header is the length shifted left by 2, with bit 0 for walk_folders and bit 1 for utf8_characters, and pop() reverses this. A per-path "skip ignored" choice needs to travel the same way, so that a batch added with it keeps it even when later batches do not. So I shift the length by 3 instead. I keep walk_folders in bit 0, put skip_ignored in bit 1 and move utf8_characters to bit 2, and pop() builds the entry in the same field order as the struct.

The struct gains the field between walk_folders and utf8_characters. push gives skip_ignored a default of false, but it sits before utf8_characters, so any caller passing utf8_characters positionally has to change, and engine::add_files is one such caller. I also need to check the others. A test should push paths with every combination of the three flags and pop them back unchanged. It should include lengths that cross a seven-bit byte boundary, because the extra shift moves where the header spills into a further byte.